Converting a premultiplied ARGB buffer into an image unpremultiplies every pixel, even fully opaque ones, which make up most of a typical drawing. The conversion should be cheaper for those pixels and give exactly the same output.

Right now imageWithPremultipliedARGB reads each pixel, takes the alpha from the top byte, and runs unpremultiply on red, green and blue one at a time. When alpha is 0xFF there is nothing to undo, because the stored channels already are the straight colour values. Yet the division still runs three times per pixel. Since most of a rendered drawing is opaque, nearly all of that work is wasted.

I'll add an early branch for a == 0xFF. It pulls the three channel bytes straight out of the pixel by shifting and truncating to uint8, writes 0xFF for alpha, and continues. Partially transparent and fully transparent pixels keep the existing unpremultiply path, so their handling stays as it is. I'm assuming unpremultiply(c, 255) returns c. If so, the shortcut matches the old output bit for bit, but I still need to check its rounding to confirm. A test should compare opaque pixels, including c = 0 and c = 255, against the general path, and include mixed-alpha rows.